Join-request screening currently needs the whole robot object, even though it only uses a few of its parts. It also builds its own SQL against the blacklist and group-member tables, and it finds the inviter by scanning the request message text. That makes it hard to test in isolation, and it ties the screening to table names and message wording. Screening should keep the same behaviour: the same refusals and their reasons, the level check, approval, invitation recording, and the pause after each approval. It should depend only on what it actually uses, and take the inviter as a number.

Today `JoinScreening` holds a `Robot&` and reaches into it for settings, managed groups, the host API, QQ services, the clock, the stop token and the database. It does its own lookups through a local `CountRows` helper. That helper sends `select count(1)` queries against 黑名单 and 群成员, with the applicant number turned into a string and passed through `SqlQuote`. The inviter is found by text: if `record.msg` contains "邀请人", the code takes whatever lies between "qq=" and "]". That value is then passed as a string to `invites_.recordInvitation(inviter, applicant, group)`.

I want the class to take its collaborators one by one: clock, host, settings, QQ services, managed groups, a stop token, the account lists, the member table and the invite stats. The same move is happening in `MemberRefresh` and `MemberLimit`, which are dropping `Robot` and raw SQL in favour of `MemberTable` and friends, so this class should follow the same pattern. I could keep `Robot&` and only push the SQL down into helpers. But then every test would still have to build a full robot, and the constructor would still hide what the class really touches. The stop token is taken by value and moved into a member so the delay can still be cut short.

The blacklist test becomes a call to `lists_.isBlacklisted(record.fromQQ)`, and the one-group check becomes `members_.inAnyGroup(record.fromQQ)`, both keyed by the numeric account. One behaviour has to carry over: a failing query used to read as a count of 0, so the applicant passed. I need to confirm that both new lookups return false when the query fails, and I'll keep a comment saying so. Otherwise a database hiccup would start refusing everyone.

The inviter becomes `record.inviter`, checked with `> 0`. That means whatever fills in `JoinRequestRecord` has to set the field, and must leave it at 0 when the message names no inviter. That still needs a look where the record is built, since the old text rule (look for "邀请人", then take the text from "qq=" to "]") has to move there. `recordInvitation` also changes shape: it now takes three integers in the order group, applicant, inviter. `InviteStats` has to match, and I should check every other caller so the argument order isn't mixed up silently.

The rest stays as it is. The early returns stay: review switched off, `subType != 1`, or a group that isn't managed. The refusal strings stay the same. The level check still runs only when one-group-per-account is off and `kLevelCheck` is on. It still treats an empty level as a pass and compares against `opt::kJoinLevel`. The approval call stays the same, and so does the 1000 ms `delay` afterwards. `fetchQqLevel` still takes a string, so I'll convert the account number right where it is called. Once the robot, database and SQL headers are gone, the include list needs `account_lists.h`, `member_table.h` and `<utility>`. The code that constructs the class needs the new argument list.

Tests can now use fakes. A blacklisted applicant gets refused with `kBlacklisted`. With one-group-per-account on, an applicant already in a group gets `kInAnotherGroup`, and the level service is never asked. With that option off and the level check on, a low level is refused and an empty level is approved. An approval with a nonzero inviter records the invitation in the order group, applicant, inviter, and an inviter of 0 records nothing. Finally, a failing blacklist or member lookup still lets the applicant through.